The launch step that checks a model cache bind mount runs synchronously, and it judges paths only against a fixed list of system trees. The policy should also refuse trees the host reports at launch time, such as Docker's data root as the daemon gives it, and getting that list means awaiting I/O. The bind check therefore has to be awaitable within the launch recipe. Otherwise an engine could be given a host directory the policy should have refused. Every fake in the launch-recipe tests must keep compiling and give the same answers it gives now.

Right now `CheckBindMountFn` is a plain function that takes `const std::string&` host and engine roots and returns `std::expected<ModelMount, StepError>`. `run_launch_recipe` calls it inline on `roots->host_root` and `roots->engine_root`. In this test fixture, `check_bind_mount` is set in three places. The default fake in `SetUp` echoes the roots back. The "bind mount refused" case returns a Storage-kind `StepError`. `TheEngineBindsWhatThePolicyGaveBack` records what it was asked and answers with "/judged/hub".

The appcontainer side needs to gather the denied trees on every check through an awaitable source, so the step has to become a coroutine. I'm changing the signature to return `boost::asio::awaitable<std::expected<...>>` and to take both strings by value. Taking them by value matters. A coroutine that holds references would outlive any temporaries its caller built, so owned copies are the only safe parameters. That is also why the recipe copies the roots into locals, moves them into the call, and then awaits the result. Keeping a synchronous function and resolving the trees ahead of time in the composition root would not work: the denied list could be stale by launch time, and the point is to read it at each check.

For this file, the lambdas could write `co_return` given an awaitable return type, as the image fake already does, but each one stays an ordinary callable that returns an awaitable. I'll add a small `bind_answer` coroutine that wraps an already-computed expected value. Each fake then returns `bind_answer(...)`, and the recording lambda still does its `emplace_back` synchronously before returning the awaitable. That keeps the existing assertions about what was judged intact. The refusal case keeps its message "refused" and its Storage kind. The case table still expects a Coded error with text "refused".

Other places follow the same type change. They are the `new_launch_services` parameter, the docker launch-recipe test (which now uses a free coroutine), and the appcontainer factory `engine_bind_mount_check` used by the bind-callers test. The tests in this file should still show three things after the change. The default passes the roots through unchanged. A refusal stops the launch before the engine starts, and its kind is kept. The engine binds the root that the policy returned, not the staged one.